Two programs can serve the same local service folder at once, and neither notices. Both then work on the same records. Starting the local service on a folder that another program already serves should fail with a clear error, and the folder should be free again once serving stops.

Right now TLocalService opens the folder through TServiceFolder and starts a TRecordService on a port, and its constructor throws std::runtime_error only when the folder cannot be opened or the service cannot start. Nothing claims the folder for one program. A busy port is no guide either, because another program serving the same folder can listen on a different port. So I will hold a QLockFile in the folder for as long as the service runs. I keep it in a unique_ptr declared before v_Folder and v_Service. The constructor takes it first, and because members are destroyed in reverse order, it is given back last.

A forward declaration is enough in the header, since the destructor is already defined out of line. The lock must be taken before the folder is opened, and a failed lock must throw. A lock left behind by a crashed program probably needs stale-lock handling, so the folder does not stay blocked. Tests should check three things: a second service on the same folder throws, a new service succeeds once the first is destroyed, and two different folders can be served together.